Several source files no longer match what the project's formatter produces: some lines run past the column limit, some wrap where they would fit, and trailing comments are misaligned. Bring them back into line with the formatter without changing any behaviour.

In this file, two statements are out of step with the formatter. The early return in `bytes()` for the `is_suffix` case sits on one line with its `if`, and that line is too long. The `packed` buffer declaration in `TextBlock::seal()` breaks after the first constructor argument and hangs `&std::free` under it. The formatter probably wants the return on its own indented line, and both constructor arguments on one continuation line after the opening parenthesis. The same kind of drift shows up in the `LogData` constructor and its placement-new call, in `RowChunk::block_end`, and in the trailing comments in `RowArena` and `TextBlock`. One `RowChunk` constructor even goes the other way and joins onto a single line, so I run the formatter over the whole tree rather than wrapping lines by hand.

This is whitespace only. The size sum in `bytes()`, the `malloc`/`free` ownership of the packed buffer, and the `ZSTD_compressCCtx` call stay the same. Nothing new needs a test. What should hold is that a formatter check over the tree reports no differences, and that the existing tests pass unchanged.